Several test files each carry their own copy of the fork-and-wait plumbing that runs a body in a child process. Two of them also carry their own pipe reading to get a text back from the child. The copies are near-identical and easy to get subtly wrong. The tests should share one helper for running a child and one for collecting its output. Each test should keep only its own logic.

In the scrambled-file test, the "read-only folder" and "full disk" cases use a local InChild helper. It forks, runs the body, calls _exit with its result, then waits and returns the exit status, or -1 when the child did not exit normally. The shared test support already has RunInChild with that same contract, so the local copy is pure duplication. I can drop it, include the shared header, and call RunInChild in both places. The behaviour of these cases should not change.

The book-finder and zip-import tests go further: each opens a pipe, forks, writes a string and reads it back before waiting. I'll add a RunInChildForOutput beside RunInChild. Its body fills a string and returns a status. A nonzero status becomes the exit code, and 3 means the write failed. The parent reads the text before waiting, because a long text would fill the pipe and block the child. The zip test's ReadFile also has to come from the shared header; that still needs a look. Its skip on status 77 must survive. Existing tests already pin this behaviour down, so they only need to keep passing.